Buttons on the property pages find their click handler by looking up their control name in a long, hand-kept list inside the main form. Every new button means another entry, and a test exists only to catch entries that were forgotten. I want page buttons wired up straight from their table row, without that name lookup. The page-table types should also be named for what they are: rows of a table.

Right now each page table lists ButtonSpec and FieldSpec entries. TForm1 keeps kHandlers, an array that pairs names such as "sBitBtn1" with member-function pointers, and HandlerOf resolves a button's control name through it. The test EveryTableButtonHasItsNamedHandler walks every page's buttons and fails if any name is missing from that list. So the table and the list duplicate each other. That test only exists because of the duplication. Once the handler table and HandlerOf are gone, the test has nothing to check, so I delete it. I don't rewrite it, because EveryButtonInsertsWhatItsBuilderMakesOfThePage already clicks every button and counts 30 of them.

I'm also renaming ButtonSpec to ButtonRow and FieldSpec to FieldRow. Every use has to follow, including the PropertyPage parameters and locals (spec becomes row), the registry test loops, and this file's checks in PagesMatchTheirTablesAndTheDescription. I still need to look at whether other callers of HandlerOf exist for non-page controls before I remove it. While I'm in the registry test, I want it to pin down that builders appear in widget-kind order and that each page's palette control name is unique among the controls of all pages.